The editor enforces its line and byte limits only when a file is loaded. Edits such as typing, block copy, Enter or word wrap can grow a file past those limits, and it then cannot be reopened. Edits that would exceed either limit should be refused with a message. The limits should count lines the same way the status row does.

Right now the status row in EditFile counts lines with a local helper, FileLines. It drops the empty line after the last line end when there is more than one line. Load compares the raw LineCount against maxLines, so the two disagree about what a line is. SerializedSize walks every line on each call, which is too slow to check before every keystroke. I move the line count onto EditText as FileLines() so the status row, Load and the new check all share one definition. The local helper here then goes away and the status row calls editor.Text().FileLines().

For the check, I keep a running size_ that is set in Assign and updated in Replace. I also predict the size and file-line count after a change without applying it. Editor::Change then returns an optional and refuses a change only when it would grow past a limit. Edits that shrink the text or keep its size are still allowed. Every caller of Change has to handle the refusal, except a block move, which only puts back what it took out. Tests should cover a change that ends exactly on the last line, a trailing empty line, and size_ matching Serialize after edits.